Report user agents name the default browser, but the first report asks the desktop for it by running "xdg-settings get default-web-browser" and waits for that process. This wait happens on the network thread. The answer should be fetched in the background, once per process, when the shell starts. Reports sent before the answer arrives should go out immediately with an empty name rather than waiting.

Today default_browser_name holds browser_mutex for the whole question. It runs the injected browser_runner or run_xdg_settings, which calls run_command_output with browser_query_deadline, and stores the parsed name in remembered_browser. Any caller therefore blocks on a child process, and xdg-settings starts more processes of its own. I will move the asking into a helper that holds no lock. A start function will run that helper once on a thread, marking a running flag under the mutex. It returns early if a name is already remembered, a query is running, or the thread is joinable. While the query runs, default_browser_name answers "" without waiting. The shell calls the start function first in create_session.

That thread is joined in a static destructor at exit. A hung xdg-settings would then hold up the exit until the deadline. So I am giving run_command_output an optional cancel descriptor, polled beside the pipe, and a timed_out out-parameter so callers can tell a deadline or cancel apart from a failed program. Defaulting both keeps existing callers unchanged. Tests should pin down three things: the answer is "" while the runner is blocked, the question is asked only once, and a readable cancel descriptor kills the child with a false result.